Choosing the Midnight Motel scene currently does nothing. The scene factory returns no view for it, so it can't be displayed. Wire it up so that selecting Midnight Motel builds and shows its scene, the same way Mystify, Captain Star and the other finished scenes already work.

Right now `makeSceneView` maps `SceneKind::midnightMotel` to `nullptr`. Several other kinds, like `minnesotaSmallTown`, `shimizuEvening` and `nonsenseLullabies`, do the same, so callers probably treat a null view as "not available yet" and skip it. The motel scene class now lives under scenes/interiors. Its constructor takes the same `interaction` and `clock` pair as its neighbours, so the fix is to include its header next to the other scene includes and return `std::make_unique<MidnightMotelScene>(interaction, clock)` in that case. I'm not adding any special construction path. Matching the existing pattern keeps the factory uniform.

The new scene source probably has to be added to the build list too. I still need to check that, along with any menu or registry that hides kinds whose factory returns null. A test should assert that `makeSceneView(SceneKind::midnightMotel, ...)` returns a non-null view. The other null-returning kinds should keep returning null.